Building a pattern's frame stack costs more than it should. Most patterns nest no deeper than the two frames held inside the stack object, yet every build still pays to clear that inline storage in full before any frame is used. The stack should keep its inline-first behaviour and its frames' lifetimes exactly as now, but stop paying that per-build clearing cost.

Today FrameStack keeps its two inline frames as a std::array of std::optional<Frame>. Each optional has an engaged flag, and constructing the array value-initialises both slots. The comment I'm about to write says every byte was zeroed for each build. That is wasted work, because size_ already records which slots are live. emplace constructs a slot through optional::emplace, pop resets it, and back dereferences the optional. So the optional's own bookkeeping duplicates what size_ tracks.

I'll replace each slot with a small union, Room, whose empty constructor and destructor leave the Frame member unconstructed. Frames are then made with std::construct_at and unmade with std::destroy_at, both keyed off size_. That choice moves lifetime responsibility into the stack. It needs a destructor that pops until empty, so inline frames still alive at scope exit get destroyed; deeper_ cleans itself up. Copying also has to go: the implicit copy of a union with a non-trivial member would be deleted or wrong anyway, so I delete copy construction and copy assignment explicitly. The default constructor stays defaulted. std::construct_at needs <memory>, so I should check that include is present. Tests should push past two frames into deeper_ and pop back down. They should also destroy a stack that is partially full, with and without spilling, and use a Frame type that counts its constructions and destructions so each frame is destroyed exactly once.